The AVX2 packed sum in the digit kernels and the AVX2 fold both carry an identical copy of the inner loop that multiplies the digit terms by the packed key lines. They also each repeat the page-ahead prefetch arithmetic. That arithmetic appears again in the AVX-512 versions. When one copy is fixed or tuned, the others can drift apart, so this should live in one shared place with no change in results.

Today sumPackedAVX2 and foldedAVX2 each run the same loop over the c terms. For each term, four load4 calls read eight coefficients of d[t] from i and the two key vectors from g + 8·t. _mm256_mul_epu32 multiplies the low halves into x0/y0, and the halves shifted right by 32 into x1/y1. The only difference is how the accumulators start: from s0/s1 or from zero. Both also compute the first prefetch offset by hand. In the kernel it is inline; in the fold it goes through a local firstAhead that leaves out the 8·firstTerm term, which is valid there only because the fold starts at term 0. Both then loop _mm_prefetch over the group's lines.

I am putting the term loop into an always_inline, avx2-targeted helper in the AVX2 kernel header. It takes the accumulators by reference, so each caller keeps its own initialisation and its own post-processing (imform, or montgomery32x4). Being always_inline means the registers should stay in place. The offset and the prefetch loop move beside kPackedPrefetchAhead as plain helpers, so the AVX-512 paths can use them too. The fold file has to include the AVX2 header. Tests should confirm that sums and folds stay bit-identical for many term counts, n not a multiple of 8, a nonzero firstTerm, and key blocks that end before the prefetch window.